Each news delivery currently makes the panel rebuild every card from scratch, even when most rows are unchanged. This costs time and loses the view's state: cards vanish and reappear, and what the reader was looking at can move. The news list exposed to QML should stay the same object for the whole life of the window. Each delivery should update the existing rows in place. The count should announce itself only when the number of rows actually changes.

Today WindowBridge holds a QPointer<NewsListModel>. On each Property::news_items change it builds a fresh NewsListModel from window_.news_items(), emits news_itemsChanged, and calls deleteLater on the old model. Both news_items and news_count notify through that one signal, so QML sees a new model every time and recreates every delegate. The existing test even pins this down with ASSERT_NE(bridge.news_items(), first). I want one model owned for the window's life, with news_items declared CONSTANT. The model would get a method, show, that takes a delivery and updates its rows, so views keep their delegates. It moves into its own header, news_list_model.h. news_count should read from the model's rowCount rather than from the window, so the two can't disagree. The bridge compares the count before and after show and emits a separate news_countChanged only when it differs. A simpler option would be to keep emitting a signal on every delivery, but that would wake QML bindings for nothing.

In the bridge test, I deliver two single-row sets with different text. I expect one count notification, the same model pointer, and the second title readable through TitleRole. Then an empty delivery should give a second notification and a count of 0. Whether show keeps the card delegates alive and in place is a matter for the QML panel tests. Those should check that cards survive a delivery in the same position and that only the changed text properties fire.